When an 8-bit picture is run through a LUT, the whole picture has to be decoded before any row can go through the LUT or be encoded. Decoding, applying and encoding therefore run strictly one after another, which is slow on large pictures. The steps should overlap, working on bands of rows as they are decoded, and the output bytes must stay the same.

Today this header offers LoadPictureFile, which hands back the finished bitmap, and a fit-and-resample loader that already consumes rows as they come. Underneath, the decoders feed a row sink in bands, so progress is there but has no public way out. I want a full-picture load that calls the caller back after each band. It will be a new declaration taking a std::function of (y0, count), which means the header needs <functional>. Its contract has to be stated precisely: bands come from the top and in order, the bitmap has its final size from the first callback onward, an exception thrown by the callback stops the decode and reaches the caller, and after a failure the pixels are undefined.

In the implementation, a sink can size the caller's bitmap in Begin and forward each Commit to the callback. The LUT pipeline can then hand out bands to two threads. Tests should check that the output bytes match the sequential path, that the bands cover every row in order, and that a throwing callback gets back to the caller.